Several test sources have drifted from the project's formatting style. The results-window tests, and their neighbours for the web/about commands, the records windows and the end-to-end keyboard run, have project includes out of alphabetical order. Some lines also run past the column limit: the StatsWindow::showModal calls, the RunResults initialisers, the QKeyEvent constructions and a long tool-tip comparison. Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. The wanted outcome is that these files come out unchanged from the formatter, with no change in what any test checks.

Right now the results test's include block is in an odd order. It lists "web/SiteAddress.h" and "web/SiteDomain.h" straight after "engine/GameState.h" and before "records/…". It also puts "tests/support/ChildNamed.h" between "results/StatsWindow.h" and the "testing/…" headers. A blank line separates <QtTest> from <algorithm>. Several statements go well past the width the rest of the code keeps to. These include the RunResults brace-initialisers built from static_casts of the fetched minutes, seconds, correct and incorrect values, and every StatsWindow::showModal call that ends in records.stores() and m_browser. Others are the range-for over the six label names, the two repeat-flagged QKeyEvent constructions in heldEnterDoesNotPressAButton, and the expected tool-tip string concatenated from siteDomain(SiteBaseAddress).

The likely cause is that these files were edited by hand after the headers were reshuffled, perhaps when the site helpers moved under "web/", and nobody ran the formatter over them afterwards. Nothing here is a logic problem. It is purely layout that disagrees with the project's style rules.

I want the formatter to do the work instead of hand-wrapping each line. A hand pass would invite its own small inconsistencies, and the point is that a later formatter run leaves these files alone. So the include block gets sorted within one merged group of quoted headers: "assets", "engine", "records", "results", "testing", "tests", "web". "testing/" sorts before "tests/" because 'i' comes before 's'. The angle-bracket headers become one run, and the blank line before <algorithm> disappears. That matches what happens in the keyboard end-to-end test, where the blank lines around <X11/keysym.h> go too. Long calls wrap after the last argument that fits and align the continuation under the opening parenthesis or brace. The tool-tip concatenation breaks before the '+' operator. None of this should change a token.

The edge case to watch is the include reordering. Moving a header is only harmless if each header is self-contained. "tests/support/ChildNamed.h" now comes after the testing headers, and the web headers now come after the results ones. If any of them quietly relied on something included earlier, the build would show it. I'll treat a compile failure as a missing include in that header, not as a reason to keep the old order. The other hazard is trailing comments. In the web-and-about test, the "locked with the Top Times menu" comment rides along with the wrapped keyClick, so it still belongs to that statement.

The same treatment has to go to the sibling test files so the whole test tree is consistent. In the web-and-about test that means sorting includes and wrapping the submission heading, the showModal calls and the system-information message comparison. In the records windows test it means sorting includes, splitting the streamed newRow data and reflowing the askName lambda call with its trailing Banner argument. In the keyboard end-to-end test it means moving "testing/BuiltGame.h" into place, fixing <QDir>/<QKeyEvent> order and wrapping the long boolean conditions. Other files may need the same pass, and that still needs a look across the tree.

For verification, the behaviour must not move at all. Every test function should compile and pass exactly as before. That covers the data-driven qualifying and percentage cases, the window-layout checks and the held-Enter guard. A formatter dry run over these files should then report nothing left to change. No new test is needed, since this only restores style.